Each descent round steps x over a tile row and then, in a separate pass, computes the next round's residual over the same pixels. That means x is read and written twice per round. I'd like both done in one sweep over those pixels, with results that stay identical to the two passes, so the solver spends less memory bandwidth.

Right now StepTileRun adds up lane sums for up to kTilesPerSweep tiles, gets their step sizes from TileStepSize, and calls TileRunDescend. After that, StepTileRow makes a separate ResidualBands pass over the row's bands. That pass reloads x, clamps it, stores it, writes r (plain or compensated), and then box-blurs r. Since the step only changes x on those bands, the residual could be taken while x is still in a register. I'll give StepTileRun an optional parameter that defaults to none, so existing callers keep working unchanged. The parameter says which residual to apply after the step: none, plain, or compensated. When it is set, the code dispatches to a fused TileRunDescendResidual.

The blur has to stay a separate pass afterwards, because it needs whole rows. Compensation has to be initialised before the fused sweep, so filling c on the first compensated round gets pulled out into a helper both paths can use. On the last round there is no next residual, so the plain step is used. Tiles without a step still need the residual computed on them. A test should check that the fused path matches the step-then-residual path exactly for both kinds, including at the kPlainRounds boundary.